The app has no way to move tokens between the iCloud keychain and the local keychain. Users need to pick tokens on either side and transfer them. Tokens whose secret already exists on the other side should be flagged as duplicates rather than copied. After a move, the token list must refresh and other devices must be told about the change.

Device is where the long-lived app services get wired together. Its constructor builds the store, the token UI model and the iCloud transport, hands the token model a change message sender, then sets device folders. Nothing here owns a keychain mover, so the UI has no place to reach one. I will construct a KeychainMigrator in the constructor once m_transport exists, because it needs the transport's changeMessageSender. Its Parts take the store, Corekin::shared(), NativeAlert::shared(), a callback that reloads the token list, and that sender. Device keeps it in a unique_ptr, installs it as the shared instance, and exposes it through a migrator() accessor, the same way tokens() and timer() are exposed. The header needs a forward declaration, the member and the accessor.

Ordering matters. The migrator loads in its constructor, or queues a reload when it is built off the main thread, so the store must already exist when it is created. I am declaring m_migrator after m_transport, so it is destroyed before the transport it borrows the sender from. The reload callback captures list, which probably points to the token model. That looks fine while Device owns both objects, but I still need to check how long list lives. The tests work on two real keychain files. They should pin row order, the rule that a duplicate is never selected, moves in each direction placed after the target's last row, and the change message being announced once per move.